The JACK device test that kills the server at various moments while the client starts can hang the whole test run instead of failing. JACK cancels its client threads at arbitrary points when the server disappears. If one is cancelled while holding the C library's locale lock, the process later hangs in its exit handlers. That takes the test binary down with it. The scenario should still be exercised, with the same checks on each delay, but the test must always finish. A hang or a crash should show up as a clear failure, not a stuck build.

Today the test loops over delays of 0, 500, 1000, 2000, 5000, 10000 and 20000 microseconds. For each one it starts a JackServer, spawns a killer thread that sleeps for the delay and then kills the server, and tries to open the device on a CPCMMixer. If the open succeeds, it plays and expects WaitUntilFailed to see the failure. If the open fails, it expects a non-empty reason. Either way it closes the device and expects IsOpen to be false. All of this runs inside the gtest process, using ASSERT_TRUE and EXPECT_* directly.

The trouble is what JACK does when the server vanishes. It cancels its client threads wherever they happen to be. A thread cancelled while holding libc's locale lock leaves that lock held forever. Nothing inside the test can undo this, and the damage only shows when the process runs its exit handlers and blocks on the lock. So the test may pass all its checks and still leave a test binary that never ends. The in-process fix the code seems to invite, cleaning up harder in the device, cannot reach a lock owned by a cancelled thread in libc.

So I will move the body into a child process. A plain function, KillTheServerWhileTheClientStarts, does the same loop and returns how many checks went wrong. gtest assertions mean little in the child, so each check becomes an fprintf to stderr plus a counter. If the server fails to start, the function prints that and returns 1 straight away. The child calls _exit with 0 when nothing went wrong and 1 otherwise. Using _exit skips the atexit and static destructor handlers where the hang lives, which is the point of the fork.

The parent polls waitpid with WNOHANG every 50 ms, up to a 120 second limit. If the child is still running at the limit, it SIGKILLs it, reaps it, and fails with a message saying the start and close hung. Otherwise it asserts the child exited normally, reporting the signal number if it didn't, and expects exit status 0. A failed fork trips ASSERT_GE. The JackInstalled skip stays in the parent, so a missing jackd still skips without forking.

The new headers are sys/wait.h and unistd.h for fork, waitpid and _exit, plus cstdio for fprintf. The test now pins down three things: the program never aborts, each delay still keeps the old checks (failure noticed, reason given, device closed), and the whole sequence ends within a bounded time. The child's stderr messages tell which delay misbehaved, since that detail no longer reaches gtest.